When a feedback insert is held up on the server, for example because something else holds a lock on the feedback table, the configured timeout does not bound it. The sender gives up, but the statement keeps waiting and inserts its row later. A retry can then leave a duplicate. The timeout should bound the statement itself, and the tests need a way to reproduce a held insert.

Only the login timeout is set today. A statement that connects fine and then waits for a lock on `yiyao` runs on after the caller reports failure, so the retried report and the late one can both arrive. Production code will set a per-statement limit on the ODBC handle. In this test-support file I need two tools to reproduce the problem against the real test server. The first is a TableLock, which opens its own QODBC connection under a unique name, starts a transaction and takes `LOCK TABLE yiyao IN ACCESS EXCLUSIVE MODE`. On destruction it rolls back, closes the connection and removes it. The QSqlDatabase copy must go out of scope before removeDatabase, which is why the destructor uses an inner block.

The second tool is statementsWaitingForALock on FeedbackServer, which counts `pg_stat_activity` rows with `wait_event_type = 'Lock'`. It returns -1 and adds a test failure if the query fails. With it, a test can wait until the insert is actually blocked instead of sleeping. Tests should pin down three things. An insert held past a 2-second limit fails for real. A retry after the lock is released arrives exactly once. Destroying a sender mid-insert with a 60-second limit returns well before that limit. If the lock cannot be taken, isHeld stays false so tests can assert on it.